The table that maps Windows font faces to their metric-compatible Linux families (Arial to Liberation Sans, Calibri to Carlito, and so on) exists twice: once for text measurement and once for the printer font list. Keep a single list so the two cannot drift apart.

Today `substituteFace` keeps its own array of six pairs and returns the Linux name on a case-insensitive match via `equalsNoCase`; other names come back unchanged. The printer font list keeps a separate `kAliases` array with the same six entries. It adds each Windows name when the installed family appears exactly in `families`. An entry added to one table and not the other would make the printer list disagree with how text is measured.

A single shared table fixes this. The printer list cannot just call `substituteFace`, because it goes the other way, from installed family to Windows name, so it needs the pairs themselves. I move the table into a shared header that both files include, and take the `substituteFace` declaration out of the text-measure header. Its callers probably get it from the shared header now, which still needs checking. Tests should pin down three things: lookups ignore case, unknown faces pass through unchanged, and a Windows name is listed only when its family is installed.